The RINEX converter, the quality checker, the satellite position code and the command-line creation-time helper each keep private copies of the same facts. These include the speed of light, the half-week used for week crossover, the record's L2 and P1 status bits, the sign applied to carrier phase, and the conversion from Unix seconds to a calendar date. The copies can drift apart without anyone noticing. Each of these should be defined once and shared, with output unchanged. The converter should also count satellites and report a user abort in one clear place.

The converter defines its own kSpeedOfLightMps, kHalfWeekS, kBlockHasP1 and kBlockHasL2. It negates L1 and L2 phase inline and turns the current time into a calendar date by hand in NowUtc. When ordering ephemerides, it folds toc into toe's week with its own pair of comparisons. The quality-check module repeats the speed of light and the L2 bit. The position code has a local WeekCrossover, and the ephemeris code has a week_crossover. The creation-time parser repeats the date arithmetic. Nothing is wrong with any single copy. The risk is that a fix in one place misses the others, and the status bits and phase sign describe the receiver record, so they belong with its layout.

I'll use the shared definitions instead. The speed of light comes from the position-record header, which the carrier wavelength constants will also use. The half-week, week crossover and Unix-seconds-to-calendar conversion go into the GPS time header. The block bits and phase sign come from the record layout header. I could keep the converter's own helpers and point the others at them, but the converter is a consumer, not the owner of these facts. Any module that needs them would then have to include output code.

Behaviour has to stay the same. The half-week is now kSecondsPerWeek / 2, which is exactly the old 302400. The crossover keeps the strict greater-than and less-than tests. I compute toc as toeS plus the folded difference rather than adjusting tocS directly. In floating point that sum could differ from tocS in the last bit for odd values, but broadcast times are whole seconds, so it should be exact. I still need to check that kSpeedOfLight is 299792458 and that the layout's phase sign is minus one, because multiplying by -1.0 is exact and matches the old negation. The shared calendar conversion keeps the floor division for negative seconds. The creation-time parser rejects negative input anyway, so it only gains the single definition.

The collector increments result_.satellites when it first sees a PRN. It also exposes result() for outside callers. Meanwhile ConvertToRinex saves result.aborted, calls Finish(collector.Totals()), then restores it, because Finish apparently overwrites the result. That save-and-restore hints that the result is written in two places. I'll drop the accessor and the in-collector increment. The satellite count should probably come from the per-PRN counts when totals are built, and I still need to confirm that Totals or Finish fills it. The aborted flag will come straight from the run's end state, end == RunEnd::kAborted, set after Finish. It will not survive through a field that Finish might clobber. I need to check that nothing else still calls result() or relied on the collector's satellite increment.

The quality-check module, the position and ephemeris code, and the carrier wavelength definitions all switch to the shared names. Their local copies are removed so no shadowing remains. The ephemeris file needs the GPS time header included.

Tests should pin down the following:
- L1 and L2 values in the observation body keep their sign.
- P1 and L2 appear exactly when their status bits are set.
- The receiver clock offset in the epoch line is unchanged.
- Ephemerides whose toc lies in the neighbouring week still sort by the folded time.
- The calendar conversion is right for zero, a day boundary and a negative value.
- A user quit still returns 1 with the quit message.
- The satellite count in the run result matches the number of distinct PRNs observed.